Point clouds stored as float64, whether in .npy files or in PCD files with SIZE 8 coordinates, often carry large absolute offsets such as survey coordinates. Today each value is rounded straight to single precision, so fine detail is lost before filtering. Any point the filter rewrites is also written back at that coarse resolution. Double-precision coordinates should keep their precision through filtering and round-trip faithfully.

Today read_npy checks each value for infinity and for single range, then casts it straight to float into the column-major xyz. write_npy stores a changed value as double(filtered). With a large common offset, say millions of metres, float spacing is coarse, so the filter works on quantised positions and writes quantised doubles back. Moving the filter to double would change every consumer of xyz. It is cheaper to keep float and remove the offset first. I read the values into a double buffer, take an origin from centre_of_doubles with every axis flagged by is_double, and fill xyz with value minus origin rounded to single. The origin goes on NpyDocument so write_npy can add it back. For float32 files the origin is 0, which should leave that path unchanged.

The unchanged-value test in write_npy must compare the filter's value against the stored value minus origin, rounded the same way. Otherwise every untouched double would look changed and lose its original bytes. The PCD reader and writer need the same origin for SIZE 8 axes. Its ASCII output also needs enough digits for doubles. Tests should cover a float64 cloud far from zero surviving a no-op filter byte for byte, and a moved point coming back close to its value plus origin.